The `ip link` argument vectors for checking, creating and changing links are spelled out by hand in several places, such as management network setup, the veth pair, config sync and MAC restore. Each caller builds its own copy, so one can drift from the others. There should be one place that says how each of these commands is spelled.

Right now `setup_management_network` checks for vswitch0 with `run_succeeded` on a hand-written `{"ip", "link", "show", "vswitch0"}` in Query mode. It creates the bridge with another inline vector passed to `changes.run`. The same pattern turns up in `vswitch0_exists`, the veth0/veth1 setup, the `is_link` lambda in `sync_config_files`, and the `link_exists` helper in the check code, which uses QueryWithStderr. Each spelling is its own copy. I'll put argv builders and an `ip_link_show_succeeds(ctx, name, mode)` into the links utility, and have every caller go through them. This file then needs the links header.

I'm keeping the run mode as a parameter rather than fixing one, because the callers really do differ: Query here, Change in sync, QueryWithStderr in checks. The exact argv each caller produced must stay the same. A test should pin that the mode passes through unchanged, and that a nonzero exit, a signal, or a missing `ip` all count as false. It should also check that `link_present` reads sysfs without running any child process.